Several translatable texts in the announcement form are written as single very long string literals. Each one stretches its source line well past the width the rest of the code keeps to, which makes the dialog code hard to read and review. The same long lines turn up in other dialogs and in the menu and platform code. I want these lines brought back within the usual width. The text users see, and the source strings translators work from, must stay exactly as they are, so that existing translations keep matching.

In the AnnounceForm constructor, four texts are each passed to QCoreApplication::translate with the "AnnounceForm" context as one long literal: the published-value group box title, the placeholder for publicRuleBox, the participants' group box title, and the note under the lists. Together with the surrounding call and the indentation, each of these lines runs far wider than its neighbours. The rest of the constructor already fits.

I want to split each literal into adjacent string literals and put the continuation on the next line with extra indentation. The compiler joins adjacent literals into one, so translate receives the same source text as before. I am not moving the texts into named constants or helper functions. That would scatter the wording away from the widgets that use it, and it would also change what the translation tools pick up. I also don't want to reword anything to make it shorter, because any change to the source text would orphan the existing translation entries. Wrapping in place is the smallest change that keeps both the runtime text and the catalogue keys the same. I expect lupdate to concatenate adjacent literals when it extracts strings, but I should confirm that by regenerating the catalogue and checking that no entries appear or go stale.

The risk lies at the split points. Every break has to fall between words, with the separating space kept at the end of the first piece, for example "a lottery result, a " followed by "beacon pulse". A dropped or doubled space would quietly produce a different key. No split may land inside a word, and none inside "%1" or other placeholders, such as those in the SourceValuesDialog and FairnessDialog strings. Where .arg() follows the string, it has to stay on the joined expression.

The same wrapping belongs in SourceValuesDialog, AnnouncementDialog, FairnessDialog, Commands and QtPlatform, and I will probably sweep for any other long translate calls. A test should check that each affected source string is byte-for-byte what it was. Regenerating the translation catalogue and seeing no changes covers that, and so does a check that the translated strings still resolve.